In the team selection area of the main window, the handlers for the two drawers (start showing/hiding), for clicks in the team member and staff lists, and for the "remove all" button are wired straight to their signals. If one of them fires while another handler of the window is still running, for example while that handler waits on the network or spins the event loop, it runs nested inside it and can work on half-changed state. These team selection handlers should follow the same rule now wanted across the window: one handler at a time, never one inside another.

Today BaueTeamAuswahl connects MultiView_TeamAuswahlStartShowing, MultiView_TeamAuswahlStartHiding, ListView_TeamMitgliederItemClick, Button_TeamAlleEntfernenClick, MultiView_TeamEinzelauswahlStartShowing and ListView_TeamPersonalItemClick directly as member-function slots. Nothing stops one of them from entering while another form handler is still on the stack. The problem gets sharper because the constructor now installs a wait hook on HttpClient that runs processEvents with ExcludeUserInputEvents while a remote call waits. Clicks and keys are held back there, but signals that do not come from user input, such as a drawer's startShowing or startHiding, probably can still reach the form during that wait.

The rest of the window is moving to handlerSlot(this, ...) from uikit/HandlerGuard.h: the selection overlay, the terminal, and the attendance section wrap their handlers this way, and the photo area wraps Button4Click but leaves its picture list click direct. Attendance and selection also replace hand-made "running" flags with ReentryGuard entries. So for this file I include the header and wrap the six form handlers the same way, rather than inventing a local flag per handler. A local flag would only guard a handler against itself, not against a different handler that is already running. I keep the wrapper's semantics as the header defines them and do not redo them here.

Some connections stay direct. Button_TeamAuswahl, Button_TeamUebersichtFuer and fertig connect to Drawer::toggle and Drawer::hideMaster on the drawer objects, not to form handlers. ListView_TeamMitgliederUpdateObjects also stays direct, the same as ListView_AuswahlUpdateObjects in the selection overlay. It is probably a fill callback the list view needs answered synchronously, so deferring or dropping it could leave the list empty. I still need to confirm how RowListView uses it.

A test should start a form handler that waits on a stubbed network call, emit startShowing on a team drawer during the wait, and check that the team handler does not run nested inside it. A second case should show that a team list click works normally once nothing else is running. A third should check that the member list still fills through updateObjects.